The jukebox's writers each name their temporary files their own way. Daemons and tools use "<state>.new", scripts use "<state>.<pid>", orderbuild uses "OPL.XXXXXX", and the web server has its own ".new" writer. The launcher therefore needs several rules to clear what a killed writer leaves behind, and two writers of the same file can collide on ".new". A write can also stall or land in the wrong place when a FIFO or other leftover already sits at the temporary name.

Every replacement should use "<state>.<pid>" beside the file. It should get exactly the asked mode whatever the umask. It should never write into whatever already lies under the temporary name. If given up part-way, it should leave the old file and no temporary.

Today AtomicFile, through atomic_open and atomic_commit, already writes a temporary beside its target. write_text_file and replace_file_at use "<name>.new" instead. The web server's write_whole and write_page open "<path>.new" with O_WRONLY | O_CREAT | O_TRUNC. If that name is a FIFO with no reader, the open waits indefinitely. If it is an existing file, the writer truncates and writes into it. So the launcher's is_leftover_name has to accept ".new", all-digit suffixes, and the six-character OPL form.

I want a single way to replace a file. A caller opens the folder of the path and gets the bare name back. It begins a replacement that yields an fd to write into, then either commits it (sync, rename over, folder sync) or abandons it, which unlinks the temporary. write_text_file becomes a thin layer over this and gains a mode argument. That lets the web server drop write_whole and feed htmlcatalog straight into the replacement's fd. Keeping ".new" with stricter opening is not enough: the name is shared between processes, so a daemon and a script replacing the same state file could still interleave. A pid suffix ties each temporary to one writer and matches the launcher's existing digit rule. is_leftover_name should still accept ".new" and "OPL.XXXXXX", because a box upgraded after a power cut may hold them.

The awkward cases are what already sits at "<name>.<pid>". A stale regular file or FIFO of the same pid should be removed and the temporary created exclusively, so nothing foreign is ever opened for writing. A directory cannot be unlinked like that. The replacement should then fail with errno EEXIST, leave the target untouched, and leave the directory alone. The mode must be applied with fchmod after creation so a restrictive umask (077) cannot narrow a 0755 chooser script. Everything must stay signal-safe, since write_int_file relies on it.

Beyond the atomic-file code itself, the webserver moves to shared path constants and the new calls. The launcher's leftover rule needs updating. The player and playwatch tests currently check that FRAMEPOS.new is absent; they should instead check for no temporaries beside FRAMEPOS at all.

The tests should pin down five things. The AtomicFile temporary exists under "<target>.<getpid()>" while open, and only one file remains after commit. The requested mode survives umask(077). A FIFO at the temporary name is replaced, with alarm(10) guarding against a hang, and gone afterwards. A directory there makes the call fail with EEXIST while the old content and the directory both remain. Finally, opening the folder returns the name "target", and an abandoned replacement with half its bytes written leaves the old content and a single file in the scratch folder. These tests need cerrno, csignal, fcntl.h, string and unistd.h.